When two desks create a new numbered record at the same time, both get the same provisional number. Whichever saves second is refused with a duplicate-key error. Saving a new record from the list's entry window should instead take the next free number at save time, so concurrent entry works without errors.

Today `ListWindow::makeEntry` builds a save callback that always calls `session->save(r, key)`. For a new row that is an insert carrying whatever number `newRow` put in it when the form opened. That number is only provisional. Another desk may post a row with the same number while this form is open, and then the insert fails on the key. The store is gaining `postNew`, and the list session `saveNew`, which assign the real number at insert time and retry on a clash. The entry window needs to use them too, as the in-place editor and `Operation` now do.

I capture the provisional number when the window is made, but only when `originalKey` is empty. The callback receives the row after the user may have edited it, so the number must be read before any edits. This lets `postNew` tell an untouched provisional number from one the user typed; a typed number is kept and a clash is refused as before. In the callback, an empty key goes to `saveNew` and anything else to `save`. Tests should cover two concurrent new rows both getting saved with distinct numbers, and a typed number clashing and being refused.